Rendering a long piece to a mastered WAV holds the whole rendition in memory, so memory use grows with the piece's length. Rendering should need only a small, steady amount of memory, and the caller should be able to choose where any scratch data goes.

Today the header promises a mastered stereo rendition: notes played on a SoundFont piano with reverb, ringing into the decay, mastered to -16 LUFS with true peaks at or under -1 dBTP, then written as a 16-bit 44.1 kHz WAV. Mastering needs the integrated loudness of the whole piece before it can scale any sample, so the rendering probably keeps every block in memory until the end. That is fine for short pieces but grows without bound for long ones. I'd rather not re-render the notes twice, once to measure and once to write, because the reverb and synth state make a second pass costly and fragile.

So I'll work in two passes. The first plays and measures, spilling float blocks to an unnamed temporary file. The second reads them back through the limiter into the WAV. The request gets a scratchFolder, where empty falls back to $TMPDIR and then /tmp. A failure to write the temporary file reports kCannotWrite, like the WAV, so that comment needs updating. Tests should pin that output matches the in-memory result and that an unwritable scratch folder yields kCannotWrite.